Creating a bitmap zeroes its whole pixel buffer every time. For ordinary and monochrome bitmaps that work is wasted, because the buffer is filled with opaque black right after. Large bitmaps pay for two full passes over memory. Only the fill that is needed should happen.

NewBitmap rejects sizes that are zero, negative or over 32767 on either side. It then takes width × height × 4 bytes with calloc, so every buffer starts as zeros. According to the existing code further down, bitmaps that are not DIB sections, or are monochrome, are then filled with opaque black. For those, the zeroing pass is pure overhead. DIB sections really do need to start zeroed, because that is their contract. So I pick the allocator by kind: calloc when dib && !monochrome, plain malloc otherwise. The null check after allocation stays as it is.

The edge I need to confirm is that the later black fill covers every byte of the malloc'd buffer for each non-zeroed kind, including monochrome DIBs. If some path skips the fill, it would read uninitialized memory. A test should pin down that a fresh DIB reads zero and a fresh compatible or monochrome bitmap reads opaque black.